Several parts of the script editor still need the mouse. In the step list you cannot indent or outdent steps from the keyboard. The context menu does not open with Shift+F10 or the Menu key. The current row shows no focus when nothing is selected. In the action tree, type-ahead only matches the start of a caption, and there is no keyboard way to insert an action or get its help. Keyboard-only and screen-reader users should be able to do all of this. Indent and outdent should also appear on the Edit menu as "Indent steps" and "Outdent steps", with Ctrl+] and Ctrl+[.

Today `ActionTree::keyPressed` reacts only to Return or Enter with no modifiers other than keypad: it emits `NodeClick` for the selected node and otherwise lets the `QTreeWidget` handle the key. The tree's type-ahead is Qt's default `keyboardSearch`, which matches captions by prefix. So a user who remembers "Wait" inside a longer caption cannot jump to it, and can only reach it by walking folders by hand. There is no context menu at all from the keyboard, and help for an action has no keyboard route.

For the tree I will override `keyboardSearch` in the view. It will keep its own accumulated search string and a `QElapsedTimer`. Letters arriving within `QApplication::keyboardInputInterval()` extend the search. Otherwise it starts fresh. I flatten the nodes with `QTreeWidgetItemIterator`, and the matching rule is `MatchesAnyWord` on caption 0. Continued typing re-tests the current node, while a fresh search starts at the node after it, wrapping round. Without that, typing a longer word would skip off a node that still matches.

On a hit I call `setCurrentItem` and `scrollToItem`. I expect the scroll to open the collapsed ancestors so the found node is visible, but I'll confirm that, since the test checks that the parent is expanded. If the tree widget ever stops iterating into collapsed children I'd need to revisit, but the iterator walks all items regardless.

The context menu goes in `keyPressed`. The Menu key, or F10 with exactly Shift, calls a new `showContextMenu`. I'd rather build a small menu per popup with `WA_DeleteOnClose` than keep one around, so its enabled state always reflects the node under it. It has two entries. "&Insert" is enabled only for an action, never a folder. "&Help" emits a new `HelpRequested` signal. Insert captures the action's key and resolves it again through `ActionNode` when triggered, instead of holding the item pointer. The tree may well be rebuilt between popup and trigger, and a stale pointer would be worse than doing nothing. The popup is placed at the bottom-left of the node's visual rect, or the viewport origin if there is none.

Several other things have to follow. The editor window must connect `HelpRequested` to its help display, which either opens the help viewer or reports a message. The Edit menu gains "&Indent steps" and "Ou&tdent steps" after "Move step &down", with shortcuts Ctrl+] and Ctrl+[. The existing menu-text test has to list them. The step list must also handle Shift+F10 and the Menu key itself. When nothing is selected it should select the current row, then pop the Edit menu at that row's bottom-left. It should also paint a focus cue on the current row even with an empty selection.

The tests drive all of this through `QTest` key clicks. For the list, I check the following:
- The viewport image differs when focus moves away, with no selection.
- Ctrl+] and Ctrl+[ change `depth(0)` to 1 and back to 0.
- Shift+F10 opens `mnuEdit` with `SelectedRows` equal to row 1, placed within 2 pixels of the row bottom.
- The Menu key opens it again.

For the tree, I check:
- Typing the last word of a spaced caption lands on a node containing it, with its folder open.
- The Menu key yields exactly Insert and Help, and Insert adds one row; a `FakeDialogs` instance absorbs any step dialog.
- On a folder, Insert is disabled.
- Help produces exactly one outcome, either a URL captured by a substituted `CHTMLHelp` viewer or a message.